When a video playing on a layer is sought, its reported position does not jump to the new place right away, and the window can go on showing frames from before the seek. After a seek, the position should read the place sought at once and then run on from it. The frames shown should match that position, so scripts that seek and then read or snapshot the layer get consistent answers.

Today SeekVideoPlayer stores seekTarget and sets videoFlushState to 1. Nothing moves clockOffset, so GetVideoPosition keeps returning wall clock plus the old offset until new frames arrive. Meanwhile VideoRefreshThread can sit in TimedWait for an old frame's target time, and it shows frames still queued from before the seek. The server's flush calls ResetTiming, so the first new frame gets its clock from wherever timing lands, not from the place sought.

I'll keep a seekPositionMs on the player, guarded by the frame mutex. The seek sets it, sets clockOffset to the new place and raises the flush state, all under frameMutex. It then sets a seekWake flag under refreshMutex so the refresh wait's predicate wakes. TimedWait clears that flag, and StartVideoPlayer resets it. The refresh thread drops queued frames while flush is 1 or 2. The server sets videoClock from seekPositionMs after ResetTiming. GetVideoPosition returns seekPositionMs while a flush is pending. Tests should seek forward, back to 0 and forward again. Each time they check that the position is at least the target and never ahead of the time elapsed since the seek, and that the snapshot's frame matches the position.